The test harness cannot use everything the game now reports per frame, and it cannot check title screenshots. Each frame line may end with extra "name value" pairs (site, turn, day and so on), and these are not kept. Title shots no longer match the plain title picture, because the title menu draws its character, button column and bar over it. Tests need to read those per-frame values and compare title shots only where the menu draws nothing.

Today `TraceFrame` holds only the fixed values (mode, pendingMode, settled and the ones before them), and `ReadFrameLine` returns true once those are read. The game can now append fields through `TraceFields`; the map's version, for example, writes site, page, area, turn and more. I'll keep them in a name-to-`int64_t` map, read in pairs from word 8 on. A value that is not an integer fails the line, and so does a dangling name (an odd count of trailing words), so a malformed line never passes.

For the title, blacking out the scene's areas in both pictures is simpler than listing every part the menu draws. The character is 192 × 384 from the top, and its left edge is somewhere between x 124 and 216, so its box runs from 124 to 407. The buttons cover 560,240 to 639,431 and the bar covers 0,440 to 399,479. `DifferingFromTitle` must move the status icons to their bottom-right spots and compare only the region from y 40 down. A test should cover parsing extra fields and rejecting an odd trailing count.